The multi-beam plane-wave scan and the convolution run only work inside one process: points are split among OpenMP threads, but an MPI job cannot share a scan's points among its ranks, so a large scan cannot go faster by adding machines. Both runs should be able to take the point runner already used elsewhere for multi-process work. The output must not change with how the points are shared: every line, in the same order, bit for bit, and the same notices. A rank that only computes must write no file and show no message.

Today `RunPoints` drives both scans by itself. It walks the points in blocks of `threads * pointsPerThread`. It clears and computes each block with an OpenMP loop over per-thread copies of the solver, then consumes the block serially. The serial pass counts solver failures, tells the back-reflection notice once, stamps `work.point.index = start + i`, sends written points to the sink and advances the percent counter. The whole loop and its ordering live in this one function, so no other process can take part.

I want to hand that outer loop to a `core::PointRunner` through `core::TypedLoop<PointWork>` and `core::RunLoop`. The function keeps its two halves but splits them into callbacks. `compute(first, block)` runs the existing OpenMP loop over one chunk. `accept(first, block)` does the in-order bookkeeping. Each chunk is still `threads * pointsPerThread` points. I could have written MPI code straight into `RunPoints`. A runner abstraction is better: the single-process case becomes a `LocalRunner`, a test can swap in a runner that scrambles the order of chunks, and the scan code never learns about ranks.

Two things in the current code assume the block never leaves the process, and both need to move. First, the point index. It is now stamped in the serial pass, but a chunk may be computed on another rank and arrive as a copy of its records. So `compute` has to set `work.point.index = first + i` itself, and `accept` must only read the records, which is why it gets a span of const records. Second, the explicit `work = PointWork{}` reset. That reset probably belongs to the runner's prepare step, which hands out fresh records, so I drop it from the parallel loop. I should confirm that `TypedLoop` really value-initialises them. Everything the consumer needs must travel inside the record: the failure count, `firstFailure`, the `backReflection` flag, `written` and the point. `PointWork` probably has to be plain enough to copy as bytes, so that needs a check.

Cancellation now has two paths. Inside `compute`, a cancelled progress skips the point. Inside `accept`, I check `summary.cancelled || progress.Cancelled()` before each record. That way the first cancelled check stops emission and later chunks emit nothing. If `RunLoop` itself reports that the loop did not finish, the summary is marked cancelled as well. Notices and the "told once" flag stay in `accept`, which runs in point order, so the text and order of messages do not depend on which rank computed what. The thread clamp still keeps at least one worker when `total` is zero, and the worker solvers remain per process.

The public entry points `RunPlaneWaveScan` and `RunConvolution` each gain a trailing `core::PointRunner&` parameter. The header gives it a default of `core::LocalRunner()`, so existing callers keep working, and its comment should say that the ordering and bits hold whatever the runner. The window form needs a way to set its runner, and a non-receiving rank must not open the output file or show the completion message. The multicrystal convolution is being moved onto the runner in the same spirit.

Tests should pin three things. First, a scrambling runner that computes chunks out of order on copies gives exactly the lines and notice texts of a `LocalRunner` run, for both plane-wave and convolution, with one loop each. Second, a run that is not cancelled emits as many lines as were sunk. Third, a form driven by a computing-only runner completes its run, writes nothing into the directory and adds no messages.